Today the player can be steered only from the computer it runs on. Users want to control it from a phone or another computer's browser. They want to choose in the setup window whether that remote is off, limited to this computer, or open to the home network, and to pick its TCP port. The window should show the address to open, or why the server is not listening, plus a QR code a phone camera can scan. It needs a way to replace the key so that phones already connected are cut off. The choices must persist like the other options.

Right now the setup window has three pages: Цвет, Источник and Свет. Load fills every control from state_, clears loading_, shows the lights status, and starts the one-second lightsStatus_ timer. The player does not yet build a remote link or hand it the state. Those remote settings are not stored yet; they should be clamped, with mode 0–2 and port 1024–65535 defaulting to 8765. The setup window still has no page to see or change them. The remote can also change the state by itself, and when it does the window has to redraw without being reopened.

I'm adding a fourth page, Пульт. It has a combo with three entries (Выключен, Только этот компьютер, Домашняя сеть), a port spin made with the existing MakeSpin, a selectable word-wrapped address label, a label that holds the QR image, and a "Новый ключ" button. The window stays ignorant of the server. As with lightsChanged and lightsConnected, it talks through injected std::function callbacks: remoteChanged, renewRemoteKey, and remoteStatus, which returns a small RemoteStatus holding the address, error and code. The player wires these to Apply, RenewSecret and the link's getters. That keeps the window testable and free of networking code.

Load has two jobs: fill the controls and start the timer. I'm splitting the filling into a public ShowState, so the player's changed hook can refresh the window after the remote edits state. Load becomes ShowState plus starting the timer. ShowState sets the mode index, clamped to 0–2 with std::clamp to guard against a bad value. It writes the port only when the spin lacks focus, so a refresh from outside doesn't overwrite a number the user is still typing. It ends by showing both the lights status and the remote status.

RemoteChanged returns early while loading_, in the same way LightsChanged presumably does. Otherwise it copies the mode and port into state_, calls remoteChanged, and redraws the status. I connect the port to editingFinished rather than valueChanged so the server isn't restarted on every keystroke. The mode combo uses activated, so only user picks fire it. The new-key button calls renewRemoteKey if it is set, then redraws.

ShowRemoteStatus tolerates an unset callback by using an empty RemoteStatus. The port spin and key button are disabled while the mode is 0. The address label shows "пульт выключен" when off, the error when there is one, and the address otherwise. For the code I check that the width is positive and that the vector holds exactly width×width modules; if not, I clear the label rather than read out of range. I paint each module as a 4-pixel black square on white and leave four modules of quiet zone on every side, because scanners expect it. A QImage painted with QPainter is enough for this, and I need the QImage, QPainter, QPixmap and algorithm includes.

Elsewhere, the header needs the new members, the struct and QPushButton. The player needs StartRemote, a ShowStateInWindows that also refreshes form2_, and a stop on unload. The stored settings need the two fields and their conversions. Tests should pin down decoding of Remote and RemotePort: 3 and -1 fall back to 0, 1023 and 65536 fall back to 8765, and the bounds themselves pass. A window test could also check that a malformed code leaves the label empty, and that ShowState doesn't overwrite a focused port.